The simulator passes bytes between itself and the PC side of the pty as fast as the pty takes them. A real adapter sits behind a serial line, and that line limits throughput in both directions. Client code that times its requests, batches frames or waits on slow replies cannot be tested honestly against a link that is effectively infinitely fast. I want an optional line rate, set from the command line as `--line-baud N` and in the simulator config, that carries bytes at the speed of an 8N1 line of that baud in each direction. It must lose no bytes. With no rate set, behaviour stays as it is today.

Today the PC-bound path in the output loop calls pty.write with everything left in the pending frame and advances o.done by whatever the pty accepts. The I/O thread waits up to 2 ms on the pty, reads up to 4096 bytes into buf and feeds them straight to parser.feed. Nothing limits the rate except the pty itself, so a burst of RF frames reaches the client almost at once, and a client's burst of requests is parsed just as fast.

I want pacing in each direction kept separately. For each direction I'll keep a small credit counter, LinePacer, that grows at lineBaud/10 bytes per second, which is 8N1 framing, expressed per microsecond. I'll cap the credit at a 16-byte burst so an idle line cannot save up a large block and then send it faster than the wire could. A rate of zero means unpaced, and take then returns whatever was asked for. That way the zero-baud path goes through the same code and behaves as before. I prefer credit to sleeping inside the write loop, because the I/O thread also has to service reads and hangups. It should never block on one direction.

On the write side I'll ask the pacer how much is allowed and write only that much. If the pty accepts fewer bytes than allowed, I return the difference to credit so it isn't lost. When nothing is allowed, I return and let the loop come back later. The wait loop needs care here. If I keep asking the pty for writability whenever out is non-empty, the thread spins on a pty that is always writable while it has no credit. So when pacing is on, I refresh the credit with take(0) and only request writability once ready() says at least one byte can go. I also drop the wait to 1 ms while work is pending, so credit is picked up promptly. The unpaced case keeps the 2 ms wait.

The read side has to be lossless. Bytes read from the pty go into an unreadFromPc buffer, and only as many as fromPcLine allows are copied back and fed to the parser. If I kept reading without limit, the buffer would grow without bound. So I stop reading once it holds 4096 bytes and leave the rest in the pty, the way a UART's receive buffer pushes back. When the pty is readable but there is no room, I pause a millisecond, so the thread does not spin on readability. Parsing then only ever sees bytes at line rate, and frames split across credit slices are reassembled by the parser as usual.

Beyond this file, SimConfig needs a lineBaud field that defaults to 0. The command-line tool needs a `--line-baud` option with an upper bound, and its usage text needs the new option.

A test should use a rate slow enough to measure, for example 9600 baud, which is 960 bytes per second. It should send a run of RF frames to the PC and check that all arrive and that the elapsed time is at least the total bytes, less the 16-byte burst, divided by the byte rate. Then it should do the same for a run of requests from the client, checking that every one reaches the RF log no sooner than the time bound and that badFramesFromPc stays at zero. That last check shows the buffered, paced input path loses and corrupts nothing.